The HTML report writer spells out the same markup by hand in many places: the centred table opening, the chart tables (a heading cell over an image cell, alone or in pairs), and the small coloured bar cells in the extension and largest-file listings. Each copy is long string concatenation, so changing one fragment means finding and editing every copy, and they drift easily. I want this markup produced from one place each, so future edits are made once. The generated pages must stay byte-for-byte the same, including the existing differences in attribute order and line breaks.

Right now `TableOpen` and `ChartTableOpen` each build the whole centred, page-width table tag themselves. They differ only in the order of `cellpadding` and `cellspacing`. The chart markup is copied too. `ChartPairLine` builds two heading cells and two image cells inline. `WriteRootFoldersSection` builds the single-chart table twice, for `cd0` and `cd1`, and `WriteFileDatesSection` builds it again for `fd`, with an anchor before the heading text. The bar cells repeat in the same way. `BarCell` puts a bar on one line. The extensions section writes one bar cell over three lines and another over five. The largest-files section writes its own cell, with a `height="13"` attribute, over several lines.

I could normalise the attribute order and the line breaks while I'm here, but I won't. The requirement is identical output. Someone may diff reports or have tests that compare them, and spacing order in a table tag isn't worth that risk. So the shared table opener takes the spacing attributes as a string. Each caller passes exactly the text it had before, and both keep their current order.

For charts I'll split out a heading cell (colour 6) and an image cell (colour 10, `img` from `ImageSrc`). A single-chart line is then the chart table, a `C7CB` row with one heading, a row with one image, and the close. `ChartPairLine` uses the same cells twice. The heading takes markup rather than plain text, so the file-dates anchor fits in without a special case. I checked the concatenations: `"<tr><td bgcolor"` and `"<tr>" + "<td bgcolor"` produce the same string, so the root-folder charts come out unchanged. Once the inline code is gone, the local `c` in `ChartPairLine` and `WriteFileDatesSection` has no use and goes. `WriteRootFoldersSection` still needs `c` for its heading rows.

For the multi-line bar cells, the variation is the opening cell tag and whether the filler row and closing tags share a line. One helper takes the cell-open string, width and colour, plus a flag that defaults to one line per tag. The first bar in the extension rows passes the flag, so it still writes `<tr><td></td></tr></table></td>` on one line. The second bar and the largest-files bar use the default. The largest-files cell passes its own opener, so `height="13"` keeps its place. `BarCell` shares the filler row constant, so that string lives in one spot.

The largest-files branch currently writes a different `BarTable` call depending on `scan.TotalSize > 0`, falling back to width 140. I'll compute the width first with the same condition, the same `std::rint` of `FileSize / TotalSize * bw` in long double, and 140 otherwise. Then I call the helper once. The zero-size case must still produce 140 and must not divide by zero. The condition guards that exactly as before.

Whether other sections or files build similar tables by hand still needs a look. Within this file, each replaced call site writes the same strings in the same order through `page.Line`. A test should write a full report before and after, with charts on and off, and compare the bytes. One fixture should have a zero total size, to hit the 140 fallback. I'd also check the file-dates anchor `op8` and the `cd0`/`cd1`/`fd` image names with the stamp suffix. The extension rows should keep their mixed line splitting, joined for the count bar and split for the size bar.